When the desktop app starts on a real machine, the main window gets no list of available serial ports, so the user cannot see or pick a port. The startup services built from the real machine should report the host's serial ports, just as they already report the file version.

MachineServices fills a sincrovia::TStartupServices for the window, but today it only wires up FileVersion, which reads the version of the application executable. The port-listing service is left unset, so on a real run the window probably gets nothing, or a default, when it asks which serial ports exist. The serial layer already has a listing routine in serial/CommPortList.h. The fix is to set services.ListPorts to a small lambda that fills a std::vector<std::string> through sincrovia::ListSerialPorts and returns it. Keeping the hardware call inside this factory means tests can keep passing fake services. I still need to check that the field name and signature really match TStartupServices.

Edge cases: a machine with no ports should give an empty vector, not an error. I also need to check how ListSerialPorts reports a failure, because my lambda ignores any return value it has. The file needs to include <string> and <vector>. A test should pin down that the window shows whatever ListPorts returns, including an empty list. That test would run against injected services, not real hardware. Alongside this, the GUI test environment falls back to the offscreen platform when QT_QPA_PLATFORM is empty, so those window tests can run without a display.